When a run is killed while it puts its files in place, it leaves a journal. The next call finishes that commit during its load and then carries on. So it runs the killed run's scheme over whatever the host has edited since, and it can still report success. The host never learns that its edit was overwritten.

Wanted: the call that finds such a journal finishes the commit and runs nothing else. It fails and says so, both in the trace and in a flag the host can read, so the host can apply its edits again before the next call. A journal whose steps were all done changes no file. It should simply be removed, and the run should go on. Failure messages should also cover the case where another run held the project during this one.

Today the driver sets up the run, calls AAAMAIN, and then put_files_in_place. That returns true only when commit_run_files answers CommitResult::mixed. report_failed_files then tells the host the files are left with the journal "for the next run to finish". That finishing probably happens inside the project load, in the stopped-commit code next to the summary file handling. From the driver's point of view it is invisible: the call goes on to compute with the killed run's files now in place. Any host edit made in between, such as selecting another scheme in the summary file, is overwritten first. The call then returns 0 as if the host's request had been run.

I want the journal dealt with in the driver, before AAAMAIN, as its own step. The helper takes the journal path from path_in_directory(2, kCommitJournalName), and an empty path means there is nothing to do. It passes the journal's parent directory to complete_stopped_commit and switches on the StoppedCommit answer:
- **none:** return and carry on.
- **completed with zero files:** a journal whose every step was done changes nothing. I remove it, print a trace line and let the run continue.
- **completed with files:** set a flag, kStoppedCommitFinished (flag 92), write a trace saying how many files went in place and that edits must be made again, then throw FatalStop so nothing else runs.
- **in_progress:** another run is mid-commit in this project, so I stop without reading or writing anything.
- **failed:** I call note_damaged_load, so the project is kept as it is and no project file is saved, and the run continues.

The flag has to be cleared at the top of VR7MAIN, before begin_run_files. Otherwise a previous call's value would leak into a later successful one.

I considered keeping the roll-forward inside the load and just raising the flag there. But the load cannot stop the run cleanly, and the run would still overwrite the host's edit and save over it. Rolling back instead of forward does not fit the journal either: it records renames to finish. A separate call that only completes the commit and fails is the honest signal. The host then re-applies its edit on the whole new set.

The commit result enum is changing alongside this. mixed becomes left_to_journal, which also covers a journal that cannot be removed after an undo. There is also a new lock_lost, for a run whose lock file was removed or replaced and which puts nothing in place. put_files_in_place needs a message for each case. The left_to_journal one should say the run could neither be put in place nor undone to the end. The lock_lost one should name kProjectLockName and say another run may have held the project. I rename the local left_mixed to left_to_journal to match. report_failed_files' text should now say that the next call puts the files in place from the journal and runs nothing else. The file gains an include of <filesystem> for the parent-path step. The deleting of old files through remove_replaced_files after release probably still needs checking against the front's close path.

The test should kill the commit after each number of renames. The host then selects scheme 2 in place in summaryb.dat and calls. When that call fails, the flag must be set and the journal gone. After the host selects again, the next call must return 0. Either way, the project's files must end up equal to those of an uninterrupted run followed by a scheme-2 run. That pins down that no call ever returns 0 having run the killed run's scheme over the host's edit.